The common-dialog filter builder is exported from the Win32 file dialog's header even though only the dialog backend uses it. Alongside it, a form keeps a stored DPI value and a busy accessor that nothing reads. This unused surface should go, so the interfaces say only what callers need.

Right now commonDialogFilter is declared in the header within dissim::ui::win32 and defined in the source file after the anonymous namespace closes. That gives it external linkage. It builds the string the common dialogs expect: each description and pattern ended by a zero, then one more zero at the end. I want to move the closing of the anonymous namespace below the function, next to kPathRoom, and carry the comment about the format over from the header. Then I can drop the declaration from the header. I prefer this to marking it static, because the file already has an anonymous namespace for file-local helpers. The function must stay above Win32FileDialogBackend::show, which probably calls it, so no forward declaration is needed.

Other code may still call commonDialogFilter, and tests in particular need a look. If any do, they either break at compile time or have to test the behaviour through show. As part of the same cleanup, I'm also removing frmVorlan4's dpi_ member, the assignment to it in applyDpi, and isBusy. Before that I need to confirm nothing reads them. busy_ itself stays.